When a user prints an account statement, a single transaction or a posting, the print dialog opens on the printer's own orientation rather than the one the document was laid out in. A landscape statement therefore starts out set to portrait, and the user has to notice this and change it by hand. The print dialog should start on the document's own orientation so that prints come out right by default.

Right now deliver() takes the rendered PDF bytes, a job name and a filter label, and for print it hands the file to the platform Printing service through printPdf(path, jobName). That interface carries no orientation, so the dialog can only start on the printer's default. The fix starts at the platform layer. printPdf gets a third argument, an orientation enum with values any, portrait and landscape, and kAbiVersion moves from 2 to 3 because the interface changes. PdfPrinting maps the enum onto the printing support's orientation when it calls choosePrinter. FakePrinting records the orientation on each job.

Here I give deliver() a trailing orientation parameter that defaults to any, so callers that only save a file stay as they are. Any print caller I miss still gets the printer's own orientation, which is today's behaviour. renderAndDeliver() keeps its signature, because it builds the pdf::Document itself and can read the orientation from there. It still needs a look at how the document exposes its page layout. I could make the caller pass the orientation separately, but taking it from the document avoids a mismatch between the layout and the dialog. Save paths ignore the value. Tests should check that FakePrinting's job carries landscape for a landscape account document and portrait for a portrait transaction print.